What the editor knows about each Proteus model (family member) is scattered across several places. The connection code carries its own E-mu manufacturer and Proteus family numbers and a private switch giving the firmware revision a simulated member reports. The capability check keeps a separate list of 16-channel models and a hard-coded model number whose display cannot be read. The device scanner has another copy of the family number. Adding or correcting a model means editing several files that can drift apart. I want these facts kept in one place, with no change to how any model behaves.

Today `Proteus::IdentifyDevice` relies on `kEmuManufacturer` (0x18) and `kProteusFamily` (516), defined in its file's anonymous namespace. It uses them to seed the device inquiry, to reject a reply from anything else, and to fake an identity under the test UI. When the Simulate setting is non-zero, it takes the revision from `RevisionOfMember`. That switch maps members 13, 14, 15, 23 and 24 to "2.00", members 17 to 20 to "1.07", and every other member to "2.26". `CheckCapabilities` separately keeps `kSixteenChannelModels` (2, 4, 5, 7, 11, 17, 18, 19, 21) and `kModelWithoutLcdInterrogation` (15). The device scanner had its own `kProteusFamily` as well. These are all facts about a model, kept in unrelated files.

I considered just moving the two numbers into a shared header and leaving the per-model tables where they are. That would still leave three separate lookups keyed on the same member number. Instead I'll give each member a single entry holding its revision, whether it has 16 channels, and whether its display can be interrogated, all reached through `ModelOf(member)` in a new module models header. `IdentifyDevice` then sets the simulated revision from `ModelOf(simulate).revision`. The revision is stored as a UTF-16 literal so the table can stay constant, which is why the call wraps it in `QString::fromUtf16`. The capability check reads `sixteenChannels` and `lcdInterrogation` from the same entry. For the manufacturer and family I'll use the shared `EMU_MANUFACTURER_ID` and `PROTEUS_FAMILY_CODE`, which the new wire-field readers also compare against. I still need to check that they are reachable from this file through its existing includes.

The main edge case is members the old code didn't list. Simulate can hold any value, so `ModelOf` must return a default entry for them: revision "2.26", not 16-channel, display readable. That matches the old default branch, the old `std::find` miss, and the old `!= 15` test. The test-UI path keeps its own literal member 3 and revision "2.26", and I leave it as it is.

Tests should pin down `ModelOf` against the old tables, member by member. Each of 13, 14, 15, 23 and 24 should give "2.00", and 17 to 20 should give "1.07". An unlisted member such as 3 should give "2.26". Exactly the nine listed members should report 16 channels, and only member 15 should lack display interrogation. A further check should confirm that the shared constants equal 0x18 and 516.